Registration polling drifts off its schedule. The spacing timer is set only a fixed 2 ms early, but on this system the event loop's timers fire one to two milliseconds late, so polls often go out after their due time instead of exactly on it. The first request of each cycle is also held up because the progress bar is reset just before it, and that reset repaints straight away. Polls should leave on their due times with the configured link timings, and the previous exchange must still be evaluated before the next poll goes out.

Right now `PollNextSlot` calls `WaitUntilDue` with the time remaining to the due time. `WaitUntilDue` sleeps only if that remainder is positive and no more than `SpacingTimerLeadMs + 1`, which is 3 ms. The timer is re-armed through `NextInterval` with the same fixed 2 ms lead. The timer's own lateness is about the size of that lead, so it often expires at or after the due time, and the poll simply goes out late. In `StartPollCycle`, `ProgressBar1->setValue(0)` triggers an immediate repaint, which delays the cycle's first request.

I could just raise the constant, but the lead is not free. Setting the timer early means it expires inside the gap between the response wait and the spacing, and the previous exchange has to be evaluated in that gap before the next poll. So I derive the lead from the link times with a static `PollSchedule::TimerLead(spacing, responseWait)`. It takes half the gap minus one, clamped to between 0 and 4 ms. With the defaults of 300 and 280 that gives 4. A small gap such as 30/25 gives 1. When the response wait is equal to or greater than the spacing it gives 0, so no lead at all, and the helper never goes negative.

`PollNextSlot` needs the spacing and response wait earlier now, before the wait, so I compute them once at the top. The same lead then goes to both `WaitUntilDue` and `NextInterval`. `WaitUntilDue` takes the lead as a parameter, and its threshold becomes lead + 2. That lets a timer that fires somewhat earlier than the lead still be waited out, but a remainder beyond that is not slept on, so the sleep stays a few milliseconds at most. I drop the progress-bar reset from `StartPollCycle` and leave a comment saying it belongs in `Timer1Timer`, after the first poll is out. That move still needs doing there, and the reset must not end up back in front of the request.

The header comment should describe the observed lateness of one to two milliseconds. The benchmark's note and output label should say 4 ms instead of 2. Tests should pin `TimerLead` at the defaults (4), a mid case of 150/120 (4), a small gap (1), equal times (0), and a response wait longer than the spacing (0).